The HTTP front end today passes each request to the site on its own and never closes a connection that just sits there. A client can hold a kept-alive connection open forever, or trickle a request in without ever finishing it. Idle connections and unfinished requests should be closed after a limit, a minute by default. Requests that arrive together should be answered together and promptly.

Right now HttpFront forwards each request whole to Site as it arrives and writes the answer back. It caps how large a request can grow, and on shutdown it lets requests in hand be answered, via anyInHand. Nothing watches time, though. A keep-alive connection with no further request stays open with no end, and so does one whose request never arrives complete. I'm adding an idle limit to the constructor, defaulting to a shared 60-second constant so callers like main need no change, and a closeQuiet step that drops connections quiet past that limit. Requests that come in together get queued as Waiting entries, each holding the Request and a QPointer to its socket. answerWaiting then runs them through the site in one go right after, and a static send writes each Response. The QPointer matters because a client may disconnect between queueing and answering. A null pointer then means I skip the write and don't touch a dead socket. Site.h is now included for the Request and Response types.

anyInHand probably has to count the waiting queue too, so shutdown still answers queued requests. Tests should pin down four things: an idle keep-alive connection closes after a short injected limit, a half-sent request also closes, a request answered before the limit keeps its connection, and a client leaving mid-queue causes no crash.